The Beast-based response parser that writes header fields into a FieldList and body bytes into caller-provided room is declared only inside one HTTP header. The tunnel's gateway forwarding code now wants to read gateway responses the same way, without a map and a heap block per field. It needs the parser available on its own, without taking in the plain-reader code around it.

Today ListedResponseParser is declared in this header next to PlainResponseHead and the one-pass reader. Its member definitions (on_response_impl, on_field_impl, take) live in that header's source file. on_response_impl fills the status, version and reason of a ListedResponseHead and clears the fields. take copies body bytes into body.data/body.size, advances body.data and shrinks body.size, and returns need_buffer when there is no room or the room is too small. The tunnel forwarding code is moving away from http::request/header maps to a field-list head, so it wants this parser as well. Including the plain-reader header just to reach it would be heavier than needed. I'm moving the class into its own header and keeping the declaration as it is. This header includes that new header so current users still compile unchanged. The tunnel source includes it directly.

The definitions move out of the plain-reader source, so they need a new home. Probably that is a matching source file, which the build list has to pick up. I am keeping the class's behaviour the same. A test should check that a response with fields lands in FieldList in order. It should check that a body larger than the given room stops with need_buffer after filling exactly body.size bytes, and that a null body.data yields need_buffer with nothing taken.